When an import is not recognised, the tool imports a readable copy of the file into a scratch board to explain what was left out. That copy is written straight into the system temp directory under a clock-based name, and only that single file is deleted afterwards. Anything else the plugin writes beside it stays behind, and the file name is not guaranteed unique. A failure to find the temp directory is only noticed after the copy has been written, and the extension may not survive non-ASCII names. The copy should live in its own folder that is cleaned up in full, and a failure should mean nothing is read.

In AnalyseNotRecognised, when ReadableCopy yields text and the plugin has Import and SetObserver, the code builds a path from temp_directory_path plus "zizozudu-readable-" plus a steady_clock count plus the original extension taken with extension().string(). It writes the copy there, converts the path with ToPluginFileName, creates a scratch board, and runs the guarded Import under the observer. It then trims the messages the user never saw and calls remove on that one path. The error_code from temp_directory_path is checked only after the file has already been written to a path built from a possibly empty directory. The name is unique only as far as the clock is, and any sidecar files the plugin produces next to the input are never cleared. Taking the extension with string() is probably lossy or throwing for non-ASCII extensions on some platforms.

I want the copy to go into a private scratch folder whose destructor removes the whole folder. The ScratchFolder helper that the zip handling already provides probably fits, so I will include that header and check that it really removes the folder recursively when it goes out of scope. Inside the folder the name can be just "readable" plus the original extension. The extension goes through PathFromUtf8 and Utf8FromPath so it is handled the same way as every other path in this tool. The chrono include is then no longer needed. I will not keep the manual remove, since dropping the folder covers it and anything the plugin left beside the copy.

Creating the folder can fail, and I assume it reports that by throwing. So I wrap the whole block in a try and catch std::exception, leaving read false. AnalyseImport then runs with an empty PluginReading, the same as when the write fails or the board cannot be created. That condition now checks only the stream state, the name problem and the scratch handle. A file with no extension gives a copy named plainly "readable", which should be fine. The Guarded call still catches plugin crashes inside the try. Nothing the analysis does afterwards depends on the temp path.

A test should import a file that is not recognised and confirm the left-out report still uses the reading from the copy. It should check that no scratch folder or stray files remain in the temp directory afterwards, including files the plugin writes beside the copy. It should also run once with a non-ASCII extension, and once with scratch-folder creation forced to fail, so that the analysis completes without a reading.